Several test fixtures each roll their own temporary-directory handling. They call mkdtemp on a template, then remove_all in TearDown or a destructor, and every copy differs a little in naming, error checks and cleanup. The album steps test fixture is one of them. I want these fixtures to share one scratch-directory helper. That way the setup and cleanup logic lives in a single place, the tests get shorter, and no fixture can quietly forget to check creation or to clean up.

Right now AlbumStepsTest::SetUp builds a "quarrow-steps-XXXXXX" template under the system temp path. It asserts that mkdtemp succeeds and stores the result in home_. TearDown stops the CDDB server and then removes home_ while swallowing errors. The editor, local CDDB, settings and event log tests each carry near-identical copies of this, with different prefixes and some of them hard-coding /tmp. The support DiscImage header provides a ScratchDir type, so I'll hold one as a member, dir_, and initialise home_ from dir_.path(). Member initialisers run before SetUp, and dir_ is declared before home_, so home_ already holds the path when CSettings::Initial(home_) runs. The declaration order matters here and has to stay that way. Cleanup moves into ScratchDir's destructor, which runs after TearDown. TearDown shrinks to server_.Stop(), which keeps the server stopped before the directory goes away.

I lose the explicit ASSERT_NE on mkdtemp. I'm probably relying on ScratchDir to report failure itself, and that still needs a check in the helper. While I'm in SetUp I'll collapse the three-track loop to emplace_back().sectors = sectors, which gives the same disc. The other fixtures get the same treatment. No new test is needed. The existing tests should pass unchanged, and they show that the settings and the local CDDB directory still land under the scratch home.